Two end-to-end console tests each carry their own private copies of the same process-handling helpers. One copy runs a helper program with a time bound, the others stop Xvfb and close the running console. The copies have already drifted apart. These helpers belong in the shared test-support header so every test stops processes the same way.

Right now one e2e test has an anonymous-namespace `RunResult` and a `run` function that start a program and wait for it with a time bound. That file also has `stopConsole`, which writes "close" to the `OvCG_Vestrel` local socket and then waits on `waitForFinished`, and `stopXvfb`, which does terminate and then kill. A second test has a static `closeConsole(QProcess*)` that does the same socket step, but it polls with `OvTest::waitFor` before killing. I'll move all of this into the OvTest header, next to `x11Environment`, and declare `runProgram`, `stopProcess` and `closeConsole(QProcess&)` there. The header needs `QStringList`.

For `closeConsole` I'll keep the `waitFor` polling form, since a blocking wait might not let the test's event loop run. I'll also add an early return when the process is not running, as `stopConsole` had. `exitCode` stays -1 when the program fails to start, times out or crashes. The existing console tests already check exit status and code after a close, and those checks cover the move.